Undoing or redoing a large step on a big picture, such as a fill over nearly all of a gigabyte canvas, is slow. The live picture's pages are still shared with the undo checkpoint, so writing the step's tiles back takes a page fault for every page it touches. Large undo and redo should write quickly. The checkpoint and any snapshot taken before must still read the old pixels. This has to hold under an address-space limit too.

When SWUndoRecorder::apply and applyToLive restore a step, they call step.apply(live) right away. Each tile write then lands on pages that still belong to the checkpoint. Every first touch faults on its own, and on a gigabyte picture that adds up to a very large number of faults. CanvasCheckpoint::prepareWrite(live, rect) can make a whole rectangle of live its own in one go. It leaves the pixels, the checkpoint's file and earlier snapshots unchanged. So the plan is to call it on the bounding rectangle of the step's tiles before applying the step.

The catch is that the bounding rectangle of scattered tiles can be far larger than what the step writes. Two small tiles in opposite corners would take over the whole picture. I'll add a small helper. It adds up the area of the tile rects from tileRect and their union, and calls prepareWrite only when the tiles cover at least half the bounds; otherwise it leaves page faulting as it is. I'll use size_t for the areas to avoid overflow on pictures with sides well beyond 16000 pixels. In apply, the helper runs after the open record has copied the kept tiles and before the step writes live. In applyToLive it runs after marks->willWrite. Its return value only reports whether the preparation happened, so nothing depends on it. The tests should pin down three things: a prepared write faults far less than once per page, the pixels read the same before and after preparing, and preparing a second time over pages live already owns loses nothing at the seams. An end-to-end fill, undo, redo and save on a gigabyte picture under the 4 GiB limit should also pass.